The web folder link created at install time always points at the online drive over plain "http://webdav." with the account's domain and user name. The service can now be reached over https by default, with http as an option. The link should follow the scheme the active service profile chooses, the same way sign-in and the mail settings do.

onlineDriveUrl takes the account's serveurWEBDAV, drops a leading '@', and builds the drive address with a hard-coded "http://" ahead of "webdav.", the domain, a slash and the user name. The service profile is getting a scheme setting that defaults to "https" and may be set to "http" in the profile file. Any URL still written with a literal "http://" would send users to the wrong scheme, and this link is then stored on disk in a web folder shortcut. The sign-in check, the mail server and config URLs, and the setup URLs all move to serviceProfile().urlStart(), so this function should do the same. That keeps the scheme decided in one place rather than adding a check against a scheme string here.

The domain handling and the user-name path stay exactly as they are. Only the prefix changes, which needs the profile header included. Two things should probably be checked next. One is whether the port belongs in this URL, given that authority() exists. The other is whether writeWebFolderLink copes with an https address. A test should pin down that onlineDriveUrl starts with "https://webdav." under the default profile and with "http://webdav." when the profile's scheme is http, and that the '@' is still stripped.